Several switch statements in this file put each case label and its body on one line, unlike the project's usual layout. Related files have the same problem, including long conditions and loops that run past the line limit and an include order that differs from the formatter's. The code should match the formatter's output so that formatting checks pass and future diffs stay clean, with behaviour left exactly as it is.

In RecordPositions::CatchUp, the switch on watch_.Check(rows) handles kNone, kAppended and kOther with the statement and break packed after each label on one line. The switch on RowFit in Scan does the same for kRecord, kOther and kRaises. The formatter's configuration probably forbids short case labels on a single line, so these lines differ from what it produces. I want each label on its own line with the statements indented beneath it. The cases, their order, and every statement and break stay exactly as they are, so nothing changes in control flow: Scan still pushes the row for kRecord, sets walk_ for kRaises, and does nothing for kOther.

The same cleanup is needed in OwnerIndex::CatchUp and RegistryIndex::CatchUp, and in RegistryIndex::Take's long condition. In the benchmark, two single-statement for loops run past the column limit, and the shapefil.h include sits apart from the other includes. The simplest approach is to run the formatter on these files rather than edit by hand. Because this is whitespace and ordering only, the existing tests should pass unchanged. A formatting check in CI is what would keep this from coming back.